A redraw has no overall limit today. Each value gets its own step budget, but a drawing full of heavy expressions, including the live fields in text labels, can still run far too long. A redraw should be able to share a single budget. Once that budget runs out, every evaluation left should be undefined, so the picture finishes quickly with what it has already computed.

The MarkupEnv struct carries what text markup needs for its live fields: the settings and expressions, the parameter values, the colour rule, and the optional ViewArea that "area" answers. Nothing in it ties a field's evaluation to the drawing it belongs to, so each field only has its own step budget. The picture is getting a setBudget that hands one WorkBudget to both its evaluation environment and its markup environment. Label text has to spend from that same budget, otherwise a redraw that has run out would still compute its text fields in full.

I'll add a nullable WorkBudget pointer to MarkupEnv, defaulting to none, next to the area pointer. With none, each field keeps its own step budget, so existing callers are unaffected. The markup evaluation code probably needs to pass this pointer on to the evaluator; that path still needs a look. The test should set a small counted budget on a picture whose second function uses up its whole step budget. It should check that the budget ran out, that every function was still visited, and that only the first line was drawn.